The struct and the test/production factories for generated EEPROM images carry the name "Spec". That name reads as if it were a format specification, when it is only the set of values an image announces. The names should say what they hold, so that callers in the builder, the tests and the end-to-end helper read clearly.

Today the header declares EepromImageSpec, which holds vendorId, productId, bcdDevice, cfg0, the strings and the rest. Next to it are TestImageSpec() and ProductionImageSpec(serial), which return preset values, and BuildEepromImage, which takes the struct as `spec`. The struct is only a bag of fields that gets written into descriptors. Calling it a "spec" clashes with the chip's actual layout specification, which the code elsewhere reaches through eeprom_layout. I am renaming the type to EepromImageFields, the factories to TestImageFields and ProductionImageFields, and the parameter to `fields`. This is a pure rename, and every member and default value stays as it is.

Other places must follow. In the builder source that means DeviceDescriptor, ConfigBlock, the two factories and BuildEepromImage. In the builder tests that means the Build helper and every call. In the end-to-end test, WriteReprogrammedImage has a local variable to rename. Any other users in the project still need a search. No new test is needed. The existing tests should pass with only the renames, and they already check locators, LPM/BOS, part-size limits and serial replacement.